When Browse PC is opened for the first time, no drive is chosen, so nothing gets indexed and the search finds nothing until the user clicks a drive. The first visit should pick a drive on its own, preferring the whole disk at the filesystem root and otherwise the first listed drive, and start indexing it. Search should work without that extra click. While it indexes, the progress message should name the drive.

Today `setDrivesRoot` clears the list's current index on purpose, and `showCurrentDrive` only calls `on_drivesLV_clicked` when that index is valid. Its fallback branch runs otherwise. So on a first visit the page never calls `indexThread->setPath`, and the search has nothing to query. I'll keep the cleared index, so nothing is chosen before the page is shown. When `showCurrentDrive` finds no current index, it will look in `drivesModel` for the row whose `kPathRole` equals `QDir::rootPath()`, fall back to row 0, make that row current and go on as if it had been clicked. With an empty list, `index(0,0)` is invalid and the existing fallback still applies.

In `on_drivesLV_clicked` I'll store the drive's display name in `indexedDrive`. When a new scan starts, I'll reset `indexedSongs`, so the progress text can say which drive is being indexed and give a fresh count. `updateLoading` and the thread's signals probably need a look to use these. Tests should check that the first visit makes row 0 current and shows the loading label. They should also check that the path label shows that drive, and that typing into the search finds songs with no click on the drive.